The main window's controls show focus with the platform's default highlight, which clashes with the window's custom look. Focused controls should show focus in a plain, understated way that fits the rest of the window and is applied consistently, while keyboard users can still tell which control has focus.

Today the MainWindow constructor styles the window with applyWindowLooks, builds the controls with buildControls, and then sets up OuterGeometry. Nothing touches how focus is drawn, so each control falls back to the style's default focus indication. That looks out of place next to the custom styling. Fixing it per control inside buildControls would scatter the same tweak across every widget. A single helper, showFocusPlainly, that walks the finished window and adjusts its children keeps the concern in one place, in a new header of its own.

The call has to come after buildControls so that every child exists when it runs. I put it after the geometry setup as well, and before the findChild lookups for the timer, which do not depend on it. Focus has to stay visible, not be hidden, or keyboard use breaks. A test should build the window, focus a control, and check that focus is still reported and drawn in the plain style.